The serial and window tests take their helpers from several namespaces: wine_test for port discovery and skip reasons, line_test for parity constants, and main_window_test for the window helpers. Test authors have to know which namespace holds what. These shared test helpers should be reachable under one consistent namespace, so the suites read uniformly and are easier to extend.

Today the ModuleOverCom fixture gets the module port through wine_test::PortFromEnvironment with "VESK7T_TEST_MODULE" and skips with wine_test::kNoModule. It passes line_test::kNoParity to Config. Meanwhile its NotificationWindow already comes from test_support. The other suites mix namespaces the same way: wine_test::LinePorts, kNoLine, UnderWine and kWineSkips, the line_test parity constants, and a using-directive for main_window_test. I want everything under test_support, because that is where the window helper already lives.

In this file the change is only a rename of qualifiers, so the Config call keeps 115200 and the same no-parity value, and the skip logic stays as it is. The helper definitions have to move into test_support too, and any other file that names wine_test or line_test needs a look, or it will stop compiling. Leaving aliases for the old names would keep the split alive, so I drop them. I need no new test. The existing suites should build and still skip cleanly when no module or line is set.